The unit test for a dropped recorder link calls the browse model's clear routine directly, so it never proves that a real lost link clears the "Copying" busy text. The only test covering that goes through the slow simulator. The unit test should drive the real link-loss path and confirm the busy text goes away, so that coverage survives without the simulator test.

Today lostLinkForgetsEverything opens folder 5, feeds the answers "850300" and "8400", and then calls rig.b.clearFolderState() itself. Spies then expect exactly one change each of the dialog string, the current file number and the shown folder number. That checks clearFolderState alone. It does not check that a lost link reaches it. A simulator test, lostLinkWhileCopying, covered the real case by disconnecting the recorder mid-copy. I am dropping that test to keep the simulator suite lean, so the unit test has to take over its job.

I'll make the rig's link fail with rig.comm.failedLogin() and not call the clear routine by hand. Before the spies are attached, I'll assert that dialogString is "Copying" after the 8400 answer. That makes the expected single dialogStringChanged a real move from busy to empty and not a no-op. The other counts stay as they are. A short comment above the test will state the scenario. Whether failedLogin is the right hook on the rig's comm object for a dropped link is probably true, but I still need to check it against how the application wires link loss.